Several unit tests check CGI log lines and HTTP "Expires" dates with std::regex, and the test sources include <regex> only for that. I want those checks made without the regex library, while keeping them at least as strict. A log entry must still be exactly one line: a local timestamp, a request number of one to three digits (which one test compares with the number seen during the request), the message, and CR LF. Both Expires header lines must still carry a well-formed HTTP date with a real weekday and month name.

Each test now builds its own regex for the log and date checks. The automatic-header test matches "Expires:" plus an RFC-style date on one line, and on the "Document Expires:" line it matches from offset 9. The request-error test pulls the request number out through a capture group. One of the standard-CGI log checks is looser than the rest: it accepts any run of non-CR/LF bytes before ",  ", not a timestamp. std::regex is probably slow to build and uneven across standard libraries, and these patterns are fixed shapes anyway, so plain string comparison is enough.

I'll add small helpers to the shared test header next to SplitCrLf in namespace cgitest. A shape matcher treats '9' as any digit and compares every other byte literally. The log-line check matches the timestamp prefix "9999-99-99 99:99:99,  " against that shape. It then requires " : " + message + CR LF at the very end, and what lies between must be one to three digits. The length guard forces at least one digit, and because the digits are checked first, std::stoi cannot throw. The number goes to an optional out-parameter. Since the tail is matched from the end, messages that contain " : " themselves still work. For the date, I mask the weekday and month to "XXX" before matching the shape. The names are looked up in packed strings such as "SunMon…", and the found position must be a multiple of 3, so that a slice spanning two names, such as "unM", is rejected.

The callers lose their <regex> includes. The header test checks the "Expires:" prefix and then the date at offset 8. For the second line it checks the date at offset 17, after "Document Expires:". The looser standard-CGI check now also requires a real timestamp. The tests should still fail on a missing CR LF, a four-digit number, an empty number, or a misspelt day or month.